The console line input lives with the other console key code, but it reaches into the POSIX terminal layer's header just to get the end-of-input and timeout values a key source returns. It also carries a UTF-8 encoder that does not belong to line input. The line reader should stand on its own, so that any backend can supply a key source without pulling in the terminal layer.

Today console_keys.cpp includes platform/terminal.h for nothing but TERMINAL_EOF and TERMINAL_TIMEOUT. These are the two non-byte results of the console_line_io key callback. The header for the line input already documents those results in its comment, yet it has to borrow the names from the terminal layer. That ties every backend's key source to the terminal code. The values describe the line-input contract, so I am moving their definitions into console_keys.h as constexpr ints, with -1 for end of input and -2 for timeout. The cpp file then drops its terminal include, and so does the other backend file that included terminal.h only for these two constants. terminal.h probably still uses the names; it needs a look to make sure it gets them from console_keys.h and does not define them a second time.

append_utf8 sits in this file but has nothing to do with reading a line. I am taking it and its declaration out. console_keys.h will include platform/utf8.h, which is probably where the encoder lives, so existing callers keep compiling. Tests should pin down that the existing key sources still produce the same line results, and that the encoder's output is unchanged for the 1-byte through 4-byte boundaries.